Error messages about the table folder name that folder in two ways. The code that reserves the folder for a conversion already takes its wording from the shared table-folder messages, while the code that replaces the tables and recovers a half-finished replacement builds the same phrase itself. If one copy is ever reworded, users would see the same folder described differently depending on which step failed. The wording should come from one place, and every message should keep its current text. Several message-building lines are also too long for the project's formatting and should be wrapped.

This file has a private helper, `FolderText`, that returns "la carpeta de las tablas de Horalix " followed by `platform::ShownPath(folder)`. Five error builders use it: `Unchanged`, `PendingForward`, `AwaitingForward`, `PendingBack`, and the `catch` in `RecoverTableFolder`. The claim code in `TableFolderClaim::Take` builds its messages with `messages::TableFolderText(folder)` from the shared table-folder messages header. So the same user-facing phrase lives in two places, and nothing keeps them in step.

I will delete the local helper and use the shared one. I will include "formats/files/TableFolderMessages.h" and add a `using messages::TableFolderText;` at namespace scope, so the call sites stay short. Removing `FolderText` outright also means no two similarly named helpers sit in one file for a reader to confuse. Before relying on this, I need to check that `TableFolderText` yields exactly the phrase `FolderText` yields, including the trailing space and the use of `ShownPath`. If it differs, the replacement and recovery messages would change text, and that is not the goal. I am doing it this way rather than exporting `FolderText` for the claim code to call because `FolderText` sits in an anonymous namespace inside commit logic. The messages header is already where the claim code looks for shared wording, so it is the natural single home.

While editing these builders, I will rewrap the concatenations in `PendingForward` and `PendingBack` that run past the line width. I will only move the break before `platform::ShownPath(staging)`. The string pieces and their order stay exactly as they are, so the text is unchanged. The same wrapping pass touches other files: the claim message, `DbfTable::create`, `RunOutbound`, the outbound click handler (which pulls the waiting callback into a named lambda), the `ReplaceWholeFile` declaration, and `SpanishFileList::data`. All of those are layout changes with no change in behaviour.

One edge case is name lookup. With the using-declaration at namespace level, an unqualified `TableFolderText` in the anonymous namespace resolves to the messages function. Nothing else in this file should declare that name, but the compiler will confirm it. Any other file that still carries its own copy of the phrase probably deserves the same treatment, and a search for "carpeta de las tablas" would find it.

A test should pin the messages down. It should force a replacement failure and a recovery failure, then check that each `TableFolderError` message contains the same folder phrase as the error from a failed claim. It should also compare the full text of at least one pending-forward or pending-back message against the expected string, so the rewrapping is proven not to have dropped or reordered a fragment.